When a form with a variable is printed and the user declines to give a value, the print should stop quietly: no error box, the status bar reading "Printing cancelled.", no print command sent, and the empty line that ends the printer's questions going out last. This works from the real prompt, but a value source set through AskValue skips that path. No test covers declining a value either, so the behaviour could break unnoticed. The job tests need to cover this case.

The fake port in the printer job tests records every write in `line_.sent`. Whenever a write contains a newline it queues "\r\n>\r" as the reply, so it can only act as a printer that answers with its prompt. It can never act as a printer that asks for a variable. I'll give `TLine` an optional question string. When a write begins with "?\r\n" and a question is set, the port replies with that question instead of the prompt. I check the prefix with `rfind(..., 0) == 0` and only act when the question is non-empty, so every existing test still gets the plain prompt. I'd rather do it this way than script a whole reply sequence, because one reply is all this case needs.

The real cause is in `TfMain::ValueSource`. When `AskValue` is set it is returned as it is. Only the built-in dialog path calls `TPrinterActivity::Instance().UserGaveUp()` on a refusal. So a refusal from an injected source probably looks like a fault and ends in an error box. I'll wrap whichever source is in use, the injected one or the default `AskVariableValue` dialog, in one lambda that calls `UserGaveUp` whenever the answer is `nullopt`. That way the test exercises the same path the user does.

The new test sets the question to "\r\nORDER?" and uses an `AskValue` that records each prompt and returns `nullopt`. It then triggers `aPrint`. It should pin down five things: exactly one question was asked, `host_->boxes` is empty, `StatusText(1)` is "Printing cancelled.", "P1,1" never appears in `sent`, and `sent` ends with "\r\n\r\n". That last check is for the empty line that closes the questions.